The command line and the app report counts with the noun always in the plural, for example "Imported: 1 events", "1 of 1 appointments not saved", "taken back: 1 appointments removed" and "1 holidays imported". German output has the same fault ("1 Ereignisse"). These messages should use the singular for one and the plural otherwise, in every language we ship. Separately, a mistyped command currently prints the whole usage text after the error. It should print one error line and then "Try 'norvane-cli --help'.", so the actual error is not buried.

Today the summaries are built with plain placeholders. In IcsImportSummary, for example, the text is "Imported: %1 events, %2 of them recurring", filled in with .arg(result.imported) and then .arg(result.recurring). The noun is fixed in the source text, so a count of one still reads "1 events". The same pattern probably lies behind the undo-import report, the not-saved line, the holiday import and the GUI export message. On the usage side, any bad invocation that exits with 2 currently adds the full usage block to stderr. The tests rely on this: they check that "Usage:" appears exactly when the exit code is 2.

For the plurals I will use Qt's own mechanism instead of writing "if (n == 1)" branches. The "count" form of tr with %n lets each translation choose its own plural forms, and German needs that ("1 Ereignis" against "0 Ereignisse"). A hand-written singular/plural switch would only suit English. The catch is that %n only picks a form when a translator is installed. Without one, Qt substitutes the number into the source text and leaves it plural. So English probably needs its own translation file with numerus entries, and the program has to load it even when running in English. The form test's SetUp gets Language::apply("en") for that reason, and I still need to check that the CLI installs the English translator as well.

A tr call has only one %n, so wherever a message holds two counts I have to choose which one governs a noun. In "Imported: %n events, %1 of them recurring" the imported count drives "event", and the recurring count stays %1. "Expanded: %n events into %1 appointments" pluralizes on the events, so with 6 appointments the line reads "Expanded: 1 event into 6 appointments". For "Not saved: 1 event, 1 of 7 appointments", and for "1 of 1 appointment not saved", the total has to drive the noun, not the failed count. "Cancelled: 1 of 3 appointments saved" keeps its plural because the total is 3. Zero stays plural in English ("Skipped: 0 events", "Imported: 0 events"), and the English translation must say so. For the occurrences line the order of arguments changes, because %n now holds the occurrence count and %1 the event name. The holiday message changes a pronoun as well as the noun: "where no view shows it".

For bad input, the error line should be followed only by "Try 'norvane-cli --help'.". The agenda test pins this strictly: stderr ends with that line and holds exactly two newlines. Errors that exit with 1, such as a missing folder or a blocked file, must not carry the hint.

In this exchange test file I update the expected texts to the singular forms: the blocked-folder refusal, the undo-import report, the output that starts with "Imported: 1 event,", and the per-zone import rows. The generic check that tied "Usage:" to exit code 2 now looks for the hint line instead. The trailing comma in "Imported: 1 event," is deliberate, so that a lingering "1 events" cannot match the prefix by accident. The rest of the check stays as it is: nothing lands in the target folder, and the blocked folder keeps its single file.

The tools, pdf and agenda tests need the same swap of the usage marker, and the form test needs the German and English singular expectations. The .ts sources then need regenerating so the new numerus entries exist in every language.